Loading a PSD or ICO image from a damaged, truncated or inconsistent file or byte array should never leave the image object half-updated or holding data it can't safely use. Today, reading is done through an open file handle, a copied byte buffer and a manual read position. A bad input should simply be refused, with the object left as it was, so callers can skip it.

Right now the class keeps three separate pieces of read state: fileNumber_ (a raw std::FILE*), sourceBytes_ (a copy of any array passed in) and readPos_. The decoders read through these directly. Nothing forces every read to check that it stays within the data. A short or lying header can probably push a decoder past the end, or make it allocate pixels for a size the bytes could never hold. I want one reader member, bytes_, backed by ByteSource. It opens a file at an offset or wraps memory in place, and it is open only while a load runs. That also means LoadByteArray no longer copies the caller's array, since the load finishes inside the call.

The decoders ReadPSD, DecodeRLE and ReadICO return false on unsafe data and must leave the object untouched. DecodeRLE reads the byte-count table and the packed rows first, and only then allocates pixels, for a size those bytes could actually encode. MakeRow gets declared here for the drawing code. Tests should cover truncated sections, bad counts and odd resource padding, and check that file and memory loads give the same pixels.